Rendering a report's HTML, and also turning it into a plain dict or repr, walks the summary and tables dicts while also calling back into Python for every entry: formatting, filtering flagged rows, to_dict. If that Python code changes a dict during the walk, the result can be wrong or the call can fail. The iteration should hold up no matter what the callbacks do.

Right now summary_html, html_fragment and the helpers plain, to_dict and repr loop over a pybind11 dict with its live iterator, which is a thin wrapper over PyDict_Next. Inside each loop body, Python code runs: format_cell, flagged, table_html, plain, .attr("to_dict"). Any of these can release the GIL or call into code that touches the same dict. Iterating a dict with PyDict_Next while it gets resized is undefined. Also, item.second is only borrowed, so if the dict drops that entry partway through, we hold a dangling reference. My approach is to copy the keys into a py::list first, then index the dict for each key. That pins the set of keys and gives us an owned reference for each value.

In html_fragment, the keys are taken once into names and used by both passes. The flagged pass and the full-table pass then see the same order, and the dict is not read twice for its key set. Copying whole items into a new dict would also be possible, but a plain key list is lighter and keeps the current insertion order. One open question is a key that disappears between the snapshot and the lookup. tables[key] would then raise, so that still needs a look. A test should use a value whose callback mutates the parent dict, and check that rendering finishes with the keys in their original order.